The declaration of CreateDevice in DesktopGraphicsSystem is wrapped to an older, narrower column limit, unlike the reformatted code around it. The declaration should be reflowed to the project's current wider line width, so formatting stays consistent and formatter runs produce no spurious churn.

Right now the CreateDevice override in DesktopGraphicsSystem is spread over three lines. The adapter, type, focusWindow and behaviour parameters do not all share the first line, which follows a narrower width. The other files going out with this are all pure reflows to a wider limit: switch cases are split onto separate lines, short lambdas and one-line bodies are joined, and long ternaries and calls are broken. This header needs the same treatment, or the formatter will keep flagging it. I am keeping the semantics exactly as they are. The signature, parameter names, const-ness and override all stay, and I only move the line breaks so the declaration fits on two lines.

The matching definition in the implementation file gets the same two-line layout, so the two read alike. Nothing about behaviour changes. The only real check is that it still compiles and that the formatter now leaves this file alone. No new test is needed, and the existing device-creation paths should pass unchanged.